Search handles a trailing-asterisk prefix well only when it is a single plain ASCII word, which it lower-cases before looking up. A prefix written in another script or with accents, such as "καφ*" or "CRÈ*", does not get that folding, and a phrase that ends in a prefix, such as "coffee to g*", is not resolved either. These searches should find what the index holds, folded for case and accents the same way the index folds them, and a phrase ending in a prefix should match only where its words really stand together.

Today `PlainPrefix` accepts a word only if it ends in `*` and every byte of the stem passes `isalnum`. It lower-cases the stem with `tolower`. Anything else returns "" and, as its comment says, stays a prefix query. So any UTF-8 byte of "καφ" or "È" fails the test at once, and a phrase fails at the first space. Even for the words it accepts, `tolower` does only ASCII case and no accent removal. The index, by contrast, is built with `unicode61 remove_diacritics 2`. That gap is the cause: search folds words its own way, not the way the index did.

I could widen the hand folding to Unicode case and diacritics, but that would copy the tokenizer's rules and drift from them. Instead I will have the index's own tokenizer do it. I will put the text before the `*` into a throwaway `temp.fold` fts5 table built with the same tokenizer, and read the folded words back in order through an fts5vocab `instance` table sorted by offset. The last word is the stem. The words before it become a fixed head, so each index term that starts with the stem becomes the phrase head+term. To keep the two tokenizers the same, the tokenizer string moves into one macro, `POSHARK_LINE_TOKENIZER`. It has to be a macro because the schema is written as literals, and the `lines_fts` schema uses it too. The terms statement can become a cached one.

Edge cases: a word shorter than two characters or without a trailing `*` is passed to `Phrase` unchanged. So is one whose folded text yields no words at all, such as pure punctuation. The upper bound is made by bumping the stem's last byte, which is fine because valid UTF-8 never ends in 0xFF. The `kMaxPrefixWords` limit and its usage message stay as they are.

For the test, I add "ΚΑΦΈΣ" to R2 and "crème" to R4, and update the expected receipt texts to match. The new searches check that "καφ*" finds R2 and "CRÈ*" finds R4 across case and accents. Together, "καφ*" and "CRE*" find nothing, since no one receipt holds both. "coffee to g*" finds R4. "coffee g*" finds nothing, which shows the head words must stand next to each other.